The main window reacts to the end of a network exchange (directory list finished or failed, forum exists, created or failed, post sent or failed) while that exchange's signal is still being emitted from inside socket event handling. Several of these reactions open message boxes that run their own event loops. So socket events can end up processed under a nested loop. That can re-enter the exchange mid-emission and leave it in a bad state. Each ending should be handled only after the exchange's signal has fully returned.

Today `connectEvents` wires `ListExchange::finished`/`failed`, `CreateExchange::exists`/`created`/`failed` and `PostExchange::sent`/`failed` straight to MainWindow slots with the default connection. Both objects live on the same thread, so that is a direct call. The slot runs inside the emit, which itself is probably inside a socket read or error handler. Slots like `onDirectoryFailed`, `onForumExists` or `onPostFailed` probably show a modal box. That spins a nested event loop while the exchange's own handler is still on the stack, so further socket events for the same exchange can be delivered under it. The cure I want is to let the emission unwind first. Passing `Qt::QueuedConnection` on these connections does that: the slot runs from the main loop after the exchange's handler has returned. I'd rather do that than sprinkle `QTimer::singleShot(0, …)` into each slot or rework the exchanges. One local constant and a comment explain it in a single place.

`PostExchange::connected` → `sendPost` stays direct. It opens no box, and sending right in the connected handler is what it needs. Queued delivery copies the signal arguments, so I still need to check that every argument type of these signals is registered or copyable. A test should pin down that no slot runs inside the emit, and that it runs once after the event loop turns. If the exchange is reset before the queued slot runs, the slot must not assume live exchange state.